The scenario model still uses a leftover name for the record of the three reference slots 81 to 83. Other code around it now uses descriptive English names such as order_references, place_signal and place_slow_order. The model's type should read the same way, so that code that uses it, like the reader and the tests, stays consistent and easy to follow.

The model declares KilometricReference with a slot, Num1 as a position in route metres, Num2 as the progressive as stored (100 added when direction is 1), and more fields. ScenarioModel holds a fixed array of three of them and an optional array of three for the order a line text gives. The reader fills these, and the reader's references_as_written works them through order_references, the newer name that replaces progressive_ordina. Only the type's name is out of step. I am renaming it to ReferencePoint and leaving its fields and defaults alone. A type alias for the old name would leave two names for one thing, so every use moves instead.

Every use has to change together: reference_in and references_as_written in the reader, and the KilometricReferences test that walks m.references_as_written. Other users probably exist and need a search. The test suite changes no behaviour. It should still show that reordering the references as written gives slots 81 to 83 back unchanged.